Every datatype's mold function takes a long, mostly ignored run of positional booleans and integers: only, all, flat, part, limit and indent. Call sites like find and select likewise pass long chains of nullptrs and falses. This makes errors easy to make and hard to spot. Mold (and the other action entry points) should take a single options value, so callers set only the settings they care about and every implementation shares one signature.

The hash mold right now prepends "make hash! " unless only is set. It takes 11 off limit for that prefix and then forwards all six loose parameters to block::mold_delimited. That helper threads the same six through its loop and recurses into actions::mold with only forced false. Many types accept parameters they ignore (unnamed bools and a trailing int32_t), and nothing stops a caller from swapping all and flat. I'm moving to one mold_options_t passed by value. Passing by value lets each function adjust its own copy, for example hash reducing how.limit or mold_delimited bumping how.indent, without affecting the caller. An inner() helper replaces the hand-written "only = false" for nested values.

Every type's mold has to be updated together: hash, block, the word variants, path-like types, action, and the triple and ref headers, which now need the action_types header. A test should pin down that hash output still starts with "make hash! " and that truncation with part and limit is byte-identical to today's. It should also check that nested blocks are molded with only cleared.